Under a dark desktop theme, the captions on the game's picture buttons turn near-white and become hard or impossible to read. The button pictures are the game's own artwork and stay light whatever the theme is. The caption should always be drawn in the game's own text colour, so it stays readable on those pictures under any desktop palette.

Today TdsButton::paintEvent draws the caption with the palette's active WindowText colour. A dark theme sets that colour to something close to white. The pixmap coming from LoadPicture is fixed artwork and stays light, so the caption nearly disappears. The comment about the caption keeping its colour whether enabled or not still holds; what changes is where the colour comes from. I will use the fixed GameWindowText colour from system_colors rather than any palette role. Picking another role such as ButtonText would fail the same way, because every role follows the theme, and only this surface is theme-independent. Other widgets that paint on the palette's face should keep following the palette. For example, the form's clock panel should take ButtonText, and dialogs should set WindowText together with the Window face colour.

The existing test sets a green WindowText and looks for green pixels. That no longer makes sense, because the palette colour should have no effect. I will set WindowText to a near-white (250,250,250), grab the button with the "Start" caption and again with an empty caption, and treat every pixel that differs as caption ink. Each of those pixels must equal GameWindowText. Their bounding box must be non-empty and centred as before. This also catches any leftover anti-aliasing in a theme colour. I need to restore the caption after the bare grab so the later checks still measure "Start".